The file-reading tests cover an editor that saves by truncating and rewriting within one read, but not a read that lands after the truncation and before the new text. Such a read should return the file as it is at that moment, empty and complete, and a read after the save finishes should return the new text.

Today the test in the FileRead suite arms a TruncateAndRewrite save, which truncates and writes the whole text inside the struck read. It also checks that a file saved again at every read makes readWholeFile return false. The test harness is gaining a TruncateFirst style: only the truncation lands during the read, and the text follows when finishPendingSave is called. I want readWholeFile's side of this pinned down. An empty file there is a real, whole state of the file, so the read should succeed with "" rather than fail. Treating the empty file as a save under way is the settings layer's job: readSettingsFileText and editSettingsFile now refuse an empty file.

The new case writes before, arms TruncateFirst with after, and expects a successful read of "". Then finishPendingSave must return true, and the next read must give after. Because this case needs the text variable first, I declare it before the new case and not in the later unreadable-file case, which reuses it.